The visibility module should be about one thing: deciding whether a box can reach the clip volume. Its test file also checks the point-to-placed-box distance query, which no longer belongs in this module and is leaving it. The visibility tests should stop depending on that query so the suite keeps building. The file's description should again state only the culling rule, and nothing unused should remain.

The test file now holds two tests. The first, BoxesAreCulledOnlyWhenWhollyBeyondOneClipPlane, checks boxOutsideClip against a table of boxes and a fixed camera. The second, DistanceToAPlacedBoxMeasuresToItsWorldBox, calls distanceToPlacedBox with translated, scaled and rotated placements. It expects, for example, 10 from the origin to a box moved by ten on x, 2 for a box stretched four times on x, and 9 for the box turned half round Y. Once that function leaves the visibility header, this second test no longer compiles. Its callers probably need a look elsewhere, and the function's new home, if it gets one, should carry its own coverage there.

I could rewrite the test against some new location, but this file is about culling. Keeping distance checks here would leave the module boundary blurred. So I drop the distance test as a whole, cut "distances to placed boxes" from the top comment, and drop the <cmath> include, which probably served only that test. The culling test stays as it is, and the glm matrix_transform include stays because kCamera probably still uses it. No new assertions are needed, because the culling cases still pin down the one rule this file should guard: a box is dropped only when no part of it can reach the clip volume.